The ASE scene loader scans every line a second time, after the reader has already read it, just to find tag stars and braces before testing keys. Key tests should rely on the shared line reader, and give exactly the same answers as before.

Today the ASE loader calls NoteLineShape after each ReadLine. It records the first and last '*' and whether the line has '{' or '}', with an SSE2 path and a scalar tail. Has uses that record to answer quickly, but only while ShapeValid holds, meaning the line still has the size it was read with. Otherwise, or for keys that do not start with '*', it falls back to Reader.Contains. The reader's line now notes the same marks in the same pass that finds the line's end, and drops them once the line is cut or assigned. So the loader's own scan is redundant, and its size-based validity check fits badly with a line whose cuts move a view.

I am removing LineShape, shape_, ShapeValid and NoteLineShape, and making Has an inline call to Reader.Contains. I still need to check that Contains uses the marks and keeps the same shortcuts: a key ending in '{' on a line without an opening brace, a key found at the first star, and a key found only after a later star. Tests should show that Has matches a plain substring search on fresh lines, on cut lines and for keys without '*'.